The value that means "the request gave no length" (0xFFFFFFFF in LineNum and Length) is defined privately, under different names, in more than one source file, and one model's rule needs a 16-bit form of the same marker. The rules that rewrite a scan request are also split up: the base rule sits with the scanner's general helpers rather than beside the per-model rules. I want one shared definition of the marker that every rule and image-list builder uses, and the rewrite rules kept together, with no change in what any scanner does.

In this file, InitializeNewScanParameter is the base rule used by CVelmor, CPridal and CFalk. It copies m_APScanParameter into m_NewScanParameter and clears m_dwAddedLines. It seeds m_dwDeviceLineCount and m_dwDeviceLength from the request. It resets background lines for a feeder scan when the feature is set, rounds the line count to the boundary and makes YCC counts even. At the end it writes the device counts back, unless LineNum and Length both equal the file-local kNoLength. RoundLineCountToBoundary and MakeYccCountsEven also test kNoLength, so an unknown count is never rounded up or wrapped into a small number. The image-list file compares m_dwDeviceLineCount against its own kNoLineCount, which holds the same value under another name.

The need is maintenance. The marker means one thing, so it should have one name. I am making it a public static constexpr on CScanner, kUnknownLength, next to kDefaultTransferSize. A shared anonymous-namespace header would also work, but a class member is already in reach of every CScanner subclass and of any file that includes the class. I am adding a 16-bit companion, kUnknownLength16, because CTamric's rule tests that shorter marker. The rewrite rules, starting with this base rule, move into device/NewScanParameter.cpp. ResetBackgroundLines, RoundLineCountToBoundary and MakeYccCountsEven stay here as the shared steps those rules call. I am updating the file header comment to point to the new location. The COskarn list builders also leave the image-list file, and I still need to check where they land.

The edge cases have to survive exactly as they are. The write-back is skipped only when both LineNum and Length are unknown. If only one is unknown, the device values are still written back. Rounding must keep returning early for an unknown line count. The YCC step must not increment an unknown count, while still incrementing an odd known one together with m_dwAddedLines. In the image list, AddScaler must still get the "by rate" flag when the line count is unknown.

Tests should check that the base rule leaves LineNum and Length untouched when both are the marker. They should check that a known odd YCC count becomes even and raises m_dwAddedLines. They should check that rounding is skipped for the marker, and that the scaler is chosen by rate when the length is unknown. These results should match the behaviour before the move.